The full-screen test that runs without a window manager is flaky on a loaded machine. It waits for the start script to run, sleeps one second, and then expects the "refused by the display" line in debug.txt. When the switch to full screen comes later than that second, the test fails even though the game behaves correctly. The test should wait for the actual event. When the game dies early, a failed wait should say why.

Today the test waits up to 120 seconds for "The start script runs." and then sleeps a fixed second before counting " refused by the display; staying in the window." in debug.txt. The switch to full screen comes after the start script, so the sleep is a guess at how long that gap is. On a busy machine the guess is too short and the count is zero. I could lengthen the sleep, but that only moves the race and slows every run. Instead I'll wait directly for the refusal text with the same 120-second budget and keep it in one constant, so the wait and the count cannot drift apart. That also lets me drop the chrono and thread includes.

The count still has to be exactly 1. That pins down that the game does not retry. The checks that no ", full screen." line appears and that the windowed 800x600 device is created stay as they are. Waiting on a different line makes a game that crashes before the refusal sit out the whole timeout with no clue. So WaitFor in GameCopy should notice that the process has ended and stop early. It should check without reaping the process, so that WaitForExit or the destructor still can. It should print the status and errors.txt on stderr.